Adding many records to a private working copy of a data file, as a large invoice import does, costs one positioned write per record, and that makes the import slow. Records appended to such a copy should reach the disk in large batched writes instead. The resulting files must be byte-for-byte the same as with plain adds.

Today a FileBlock writes every record straight to its slot with one positioned write. For a copy that nobody else reads until it is closed, that means a bulk import pays a write per record. I'm giving FileBlock an opt-in flag, deferAppends, plus a pending byte buffer and pendingFirst, the first slot it holds. Appended records then collect as whole slots starting at that slot. WritePendingAppends flushes the buffer in one write. I declare it beside MarkFirstChange because the record code and the rest of the engine both need it. Buffering in the engine rather than in the importer means every caller's reads and rewrites keep working unchanged.

The edge cases matter. GetRecord and PutRecord must serve slots that are still pending from memory. The buffer has to be flushed before any other access to the data file, such as a delete, and again when it fills and at close. If a write fails, the records stay in the buffer, and a close that cannot write them fails and leaves the block marked for rebuilding. A test should run the same adds, rewrites, deletes and key changes with and without deferral, crossing the buffer size more than once, and compare the resulting files.